The loading benchmark compares the engine's top-block load with plain reads of the same design, but the plain reads skip the attribute lists of nets, buses and instances. The loader does read those lists to file objects by attribute name, so the "3 x" comparison is unfair to the engine. There is also no measure of a load that fails at its very end and has to take back everything it built. That path can be far slower than the load itself without anyone noticing. The benchmark should report it next to the load time, with no limit on it.

At present `plainReads` walks the design through the database substitute's own interface. For each net it reads the index, label and global flag, and for each bus its sub-buses, label and member nets. For instances it reads pins and type. It counts `touched` once per record. The engine's load does more than that: once the block is in, it reads the attribute list of every net, bus and instance to file the objects under their attribute names. Because the baseline leaves that work out, the LoadTopBlock ratio charges the engine for reads the baseline never does, and the 3 x limit tests the wrong thing.

I'll add a small helper, `readAttributes`, that fills a `ListAttribute` from the record's `GetAttributes` and returns the count plus one. The count goes into `touched` so the compiler can't drop the reads. The plus one keeps the per-net count the old `++touched` gave. I'll call it for nets in place of that increment, for buses after the label, and for instances after `GetType`. Ports and pins stay as they are, because the loader doesn't file those by attribute.

The second gap is the failure path. When a load fails late, the engine has to undo everything: disconnect objects and pull instances out of the block. Work on the connection cache and on `disconnectAll` and `removeBlockFromModel` is changing that path so objects come out newest first and leave the end of the block's sets. Nothing measures it, though. I'll add a second timed load in each iteration, against the same open host, that is made to fail on purpose.

To make it fail I'll use the quarry fault hooks. A `ScopedFaults` holds the faults for the block's lifetime, and `Faults::FailNext("ISnapshot::GetIterGroups")` breaks the group read, which probably comes near the end of the block load. That way the rollback has nearly the whole model to tear down. The data object is built under `CNOLSrcUpdateGuard(false)`, as the name suggests only the model is built. The timed body opens the project and then the "TOP" block.

The main edge case is a fault that doesn't fire. The hook name might change or the read order might shift, and then the timing would quietly become a second successful load. So I'll throw if `openProject` fails or if `openBlock` succeeds. Either one means the measurement isn't what it claims to be. `closeProject` runs afterwards as in the engine case, and the faults are cleared when their scope ends, so later iterations and the plain and engine timings are unaffected.

The times go into a file-level vector, `discardTimes`, next to `loadMeasure`. Their mean is reported as the `failed_load_ms` counter. It gets no limit, because the aim is only to keep the failed load visible and in proportion to the real one. I'll also add a line to the header comment under LoadTopBlock saying it is shown but not limited. The things worth pinning down are that the failing load really fails, and that the plain reads now cover attributes for the three record kinds the loader files.